Captions are always drawn in Liberation Sans. On Windows, where that face is usually missing, labels fall back to some arbitrary face and may not fit. Where "MS Sans Serif" exists, captions should use it at the design's scale. Otherwise they should use a face with Arial's widths, so that text that fits on Linux fits on Windows too.

Today toQFont builds its QFont from the single family "Liberation Sans" and sets a pixel size for 96 dpi times the zoom. On Linux that face has Arial's widths, so layouts measure as they would on Windows. On Windows itself it is probably absent, and Qt would pick a fallback of its own whose widths nobody checked. The fix is to give the font an ordered family list through setFamilies rather than one family name: Liberation Sans first, then Arial, which every Windows has. I expose the list as its own function, fontFamilies(charset, zoom), because which face is chosen now depends on inputs that tests should be able to check directly.

"MS Sans Serif" on Windows is a bitmap face that renders well only at its own sizes. So I put it first only for the Cyrillic charset and only when zoom is exactly 1.0. At any other zoom its sizes come out too small or too large. Symbol captions are shown as Unicode Greek, which Liberation Sans and Arial both cover, so that charset never gets it. A test should pin the list and its order for Cyrillic at zoom 1.0, for Cyrillic at another zoom, and for Symbol at 1.0. The header comment on toQFont also needs updating, since it still names Liberation Sans as the only face.